Today, waiting for a recording's audio sources gives no result: a caller cannot tell whether the microphone and system audio actually began delivering before the deadline. The wait should report whether the source is delivering, so recording can begin promptly once audio is ready and react when it isn't.

Right now AudioTrackFeed::waitUntilDelivering returns nothing. It calls source_->waitUntilDelivering only when a source exists and the deadline is still ahead, and it discards whatever that call learns. The recorder used to run this wait inside prepare with a fixed limit. I want to move it into a separate ScreenRecorder::waitForAudio that returns whether every feed is delivering, so it needs a bool from each feed. I make the feed return false when there is no source. Otherwise it returns the source's answer, assuming the source's own wait returns a bool. That part probably needs a look and maybe a change in AudioCapture.

When the deadline has already passed, I still ask the source, but with zero time rather than skipping the call. That way a source that is already delivering reports true, instead of a late caller getting a false "not delivering". I clamp the difference with std::max against zero before taking ceil to milliseconds, so the wait is never negative. The header comment has to say what true means. A test should check the no-source case, a passed deadline with a source that is already delivering, and a source that never delivers.